The generation benchmarks time a whole PluginExecKZ3 call only by calling again and again with the same settings file. After the first call, the plugin's angle tables for that file are already kept, so the numbers show only the cheap repeat. A user who changes Type or Count (or Twsit, for a polygon) pays for recomputing the row angles and vertex angles, and nothing measures that call. I want a whole-call benchmark for each settings case that times a call whose angles are not already kept. It should sit beside the existing one so the two costs can be compared.

Today WholeCall builds one UTF-16 path for the named case, warms it, and then calls LoadedPlugin().Exec on that same path in a loop. Whatever the plugin keeps between calls (row angles, vertex angles, column angles) is always warm, so the figure is the kept-settings cost. RegisterGenerationBenchmarks registers one WholeCall per SettingsCase. Nothing forces a recompute except Cold, which covers a fresh process and not a settings change in a live one.

I will add WholeCallNewSettings. It takes NewSettingsVariants variant files of the case through PathOf(name, k), for k from 1 to that count. Each variant changes Type to k, which gives new row angles, and for a polygon also Twsit to k, which gives new vertex angles. The loop walks the variants in turn and wraps around. Because there are 64 variants and only a few kept slots, each variant's tables have been pushed out by the others before it comes round again, so every timed call computes afresh. I don't want to clear the cache from inside the loop, because that would reach into plugin internals and would time something other than what a user sees. The column angles depend only on grid width, so they stay kept, and that matches the real case. Before the loop I run every variant once through ExecOrFail. This keeps file pages and code warm, so the measurement isolates the angle work and not I/O.

The shared header needs NewSettingsVariants, VariantText, and the two-argument PathOf. SettingsFiles must write a file per case and per variant. The comment at the top of the file should mention both the kept-settings and new-settings whole calls. As with WholeCall, the benchmark should skip with an error if Err() is non-null after the loop. Registration gets a second loop over SettingsCases, also in microseconds. I still need to confirm that the kept slots really number fewer than 64.